The forward and backward navigation in DataSet are two near-identical copies of the same filtered walk, differing only in direction. Keeping them in sync is error-prone, so they should share one implementation. Behaviour must stay exactly as it is for callers.

Today next() and prior() each call checkBrowseMode, set the edge flag and return when there is no current record, then loop from m_current. Each pass pulls a neighbour with rawNext or rawPrior, sets the edge flag if there is none, and skips rows that accepts() rejects. On the first accepted row it sets it current, clears both flags, notifies DataSetScroll and calls afterNavigate. The only differences are the raw call and whether m_eof or m_bof is the flag touched. I'll fold both into one private step(bool forward) that binds a reference to the right flag and picks the raw call by direction. next and prior stay as one-line wrappers, so the public interface is unchanged. A private lambda or callback would be another option, but a bool parameter is simpler and matches the style I'm using for Table's readEnd and keepPage.

The header needs the declaration. A regression test should pin down that with a filter active, next and prior skip rejected rows in both directions. It should also check that only the matching flag is set at each end, and that navigating with no record sets eof or bof without notifying.